The offline update check does not survive leaving its module. If I start checking a package, switch to another module and come back, I get the import page again: the running check, its result, or the reason it failed is gone. A failure is only reported when the check request does not reach the daemon, not when the daemon goes away. Returning to the module should show where the check stands, and a second package must not start a check while one is running or an upgrade is under way.

Today `OfflineUpdateModule` creates the model once and keeps it, but every `active()` pushes a fresh import page. The pages belong to the main window, which may destroy them before the module; the `QPointer`s only stop `deactive()` from touching dead widgets. So nothing remembers that a check is running. A result or failure that arrives while the user is on another module has no page to land on. Keeping the pages alive is not an option because the window owns them. The state therefore has to live in the module. I will add a `Check` enum (`NoCheck`, `Checking`, `Reported`, `Ended`) plus the reported item and result and the end text. On activation, the module pushes the matching page. `Reported` and `Ended` drop back to `NoCheck` once shown, so an outcome appears only once. The model's failure and daemon-vanished signals both go through `endCheck`. It puts the text on the checking page now if one is shown, or later when it is pushed. The result path probably needs the same handling.

Page pushing moves into three helpers. The checking page gets a back action that returns to the import page. A package handed over by D-Bus now goes through `acceptNewCheck`. It refuses during a running check or an upgrade and shows the notice on the page in front, or on the given window. Otherwise it lets an outcome the user has not seen give way. `upgradeUnderWay` also lets `ShowPage` avoid switching away mid-upgrade. Tests should cover these cases:
- switching away during a check, then back
- a result or a failure arriving while away, shown once and then the import page
- the daemon vanishing
- refusing a second package while a check is running